In the calculation-parameter dialog tests, the shared constant holding the dialog's control IDs is called `kIds`. The name says nothing about what the IDs identify. In a test file that also deals with field values, limits and a dialog resource ID, that makes the tests harder to read. Please give it a name that says these are the per-field control IDs. Test behaviour must stay exactly the same.

The anonymous namespace defines `kDialog` for the dialog resource and `kIds`, a constexpr `CalcParamControls` that maps each field (cycles, iterations, maxDeltaT and the rest) to control IDs 101 through 110. Every test uses `kIds`. `EachFieldTakesItsLimitsAndRefusesJustBeyond` builds a `CTestCalcDlg` from it for each case. `AFieldWithoutControlIsNeitherShownNorChecked` copies it into a local `ids` and sets `maxCycleChange` to 0. Next to `kDialog` and the `Case` table, which also holds numeric IDs, the bare `kIds` is ambiguous. I'll rename it to `kControlIds`, which matches the type it holds.

This is purely a rename. The designated initializers and every value stay as they are. I only re-indent them to line up with the longer name. The local `ids` in the second test can keep its name: it is scoped to that test and refers to the same thing. I still need to check the rest of this file for any other use of `kIds` so it doesn't break the build. The constant is in an anonymous namespace, so other files can't depend on it. No new test is needed. The existing tests should still compile and pass unchanged, which is what pins down that nothing else moved.